When a parameter set file cannot be loaded, the reason is always shown in English. This happens even when the rest of the map window is running in another language. The reasons include "cannot be read", "not a parameter set", "register … twice", "value … out of range", "register … is missing" and the other messages. An operator working in a translated interface gets a half-English message box at exactly the moment they need to understand what is wrong with the file. These messages should follow the window's language. The file format itself should stay English: the magic line, the header keys and the column names.

Right now readParamSet builds every error with QStringLiteral. The "%1 cannot be read" text, the "%1, line %2: %3" wrapper inside the fail lambda, and each specific reason all come from plain literals. Nothing passes through a translator, so lupdate never sees these strings and no translation can ever apply. The format constants kMagic and kColumns, and the keys "Model", "MC No", "Date" and "Program", are compared against file contents. They must stay untranslated, or a German build would reject an English file.

These errors end up in the map window, and that window's strings live under the "frmKX5_Parameter" context. This file is not a QObject, so tr() is not available. I'll add a small file-local helper in the anonymous namespace. It calls QCoreApplication::translate with that context, and every message text is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. I'm choosing the window's context over a new one of its own because the translator then sees these messages next to the window's other texts, and there is one fewer context to maintain. Other places that report into that window, such as the map-click messages, probably want to use the same context. The Write Set reports would get their own "SetWriter" context, since they are shown in a different window. A comment on the helper should make the split explicit: the file's own words stay English, and what is wrong with the file is said in the window's words.

The line wrapper needs care. "%1, line %2: %3" is now translatable too, because some languages order path, line and reason differently. The .arg chain stays the same: path, then line number, then the already-translated reason. A translator can reorder the placeholders freely. The reason is substituted last, so a reason containing "%" sequences cannot be misread. In practice the reasons only carry integers that were already substituted, so that's acceptable. Each reason with a number keeps its own placeholder, for example "register %1 twice" and "value %1 out of range". The number is substituted after translation, so the translator sees the placeholder and not a baked-in value.

The parsing logic has to stay exactly as it is. The bounds check raw < -4096 || raw > 32767, the expectation that each register in setRegisters() appears exactly once, the line numbers passed to fail (1, 2, 3, 6, i + 1, lines.size()), and the model and MC No header checks all stay byte-for-byte the same. Only the message text changes. I also need to include QCoreApplication here.

Beyond this file, the new source strings need to land in the translation files through an lupdate run, and the .ts files will pick up the new entries under frmKX5_Parameter. Any existing tests that compare these error strings verbatim should still pass with no translator installed, because translate returns the source text unchanged. That is worth confirming for the exact wording, including the "%1, line %2: %3" form.

For testing, I'd install a translator that visibly changes every string, such as one that brackets the source text. Then I'd load a malformed set and check that the reported error comes back translated, and that a well-formed English file still loads under that translator. The second check pins down that the format keys and column names were not swept into translation by mistake. A companion check with no translator installed should confirm the messages read exactly as before.